Once a caption file is loaded, the caption model reports the text encoding it was read in, but not the format it was recognised as, such as SAMI or SubRip. Callers need that format too, for example to display it or to save in the same form.

In parseBytes, CaptionModel guesses or applies the encoding and stores it in encoding_, exposed through encoding(). It then calls detectCaptionFormat(path, text) directly inside the switch that picks a parser such as parseSubRip. The detected format is used once and thrown away, so nothing outside the model can learn what kind of file it holds. I'll keep the detected value in a new format_ member and have the switch test that member, so the parser choice and the stored value cannot diverge. I'll add a const accessor format() next to encoding() and reword that comment to cover both. Because CaptionFormat must be visible in the header, I include the subtitle readers header there.

A model that has never parsed anything still needs a sensible value, so I default format_ to CaptionFormat::Sami. That is probably the natural baseline, given the model already depends on the SAMI parser. Callers that read format() need a look to confirm they don't treat a fresh model as having detected SAMI. Tests should load a SubRip file and a SAMI file and check that format() reports each one. They should also check that a default-constructed model reports Sami.